The canvas can only be shown at its natural size, with the drawing shifted by a whole-pixel origin. There is no way to show it magnified or reduced. The planned zoom needs the renderer to paint the drawing through a view with its own scale and origin, and the result must be pixel for pixel what a full render at that scale gives. That includes text at fractional scales, where glyphs sit between pixels. The zoom's magnified drawing moves on every frame, so painting it must not rebuild the cached layers each time.

Today `paint` takes a bounds rectangle in item coordinates and hands it to `compose`. There the rectangle's top-left becomes the origin, and the only scaling is `m_ratio`. The layer cache gets the same area and ratio, and each layer keeps that origin and carries a device pixel ratio. Tiles are composed in a 512-pixel ARGB32 image. Each one is drawn with a transform that scales by the ratio and moves by the origin times the ratio, and is then copied to the painter one to one. Nothing in this path knows about a zoom factor. Anything other than scale 1 would need a second, inconsistent mapping.

I want one mapping from drawing to device pixels, built from a `ViewMapping`: a uniform factor of the ratio divided by the view's scale, plus a translation rounded to whole device pixels. The rounding matters because a screen's position is a whole device pixel. Rounding keeps layers, tiles and the device aligned pixel on pixel, so the one-to-one copies stay exact. Layers, tiles and the dirty-rect conversion then all derive from that single `toDevice` transform. I could keep passing an area and a ratio and add a scale beside them, but every consumer would rebuild the transform on its own and risk rounding differently. Handing the layer cache the transform and a device size lets it compare transforms to decide on a full repaint. It also lets it clear damage in whole device pixels. Layers become plain device images with no pixel ratio, so the tile draws them directly.

The subtle part is text at fractional scales. Qt's raster engine draws a glyph that the image's left edge cuts through one pixel off. A tile starting mid-glyph would then differ from a full render, where the canvas left edge is the only left edge. So when the unit is not a whole number, I give each tile room on its left and clip the painter to the tile's own part. I only check whether the unit differs from its rounding by more than 1e-9. The room is 128 device pixels, and glyphs beyond about 64 device pixels are filled as paths, which cut exactly. The room is capped by the tile's x, so a tile at the view's left edge gets none, matching the edge a full render has. The tile image grows by the room once, and the copy takes only the part inside the view. At whole scales the room is zero and no clip is set.

For the zoom's moving view I add `paintUncached`, which shares `compose` with a flag. With no runs, every element is drawn directly and the layer cache is not updated. The layers stay valid for the normal view instead of being repainted on every frame.

Edge cases: an empty item or an empty document returns early. The device clip is intersected with the device size so rounding cannot reach past the image. The ratio change still releases the layers as before. The clip bounding rect stays in item coordinates and is converted to device pixels.

The layer cache has to change with this, and so does the header, which gets the new signatures. Callers of `paint` must pass a mapping and an item size; I still need to look at the tiled canvas node's offset handling. Tests should compare tiled composition against a single full render at several fractional scales, with text straddling tile boundaries and the view's left edge. They should check that uncached output equals cached output. They should also check that a changed mapping forces a layer rebuild while an unchanged one does not.